Appending a line to a text file that does not exist fails, but when a folder sits at that path the failure message is probably no clearer than "file not found". The message should name the file, say it cannot be opened for appending, and give the real reason: "No such file or directory" when nothing is there, "it is a folder" when a folder is there. A user can then see what is actually wrong.

Today the test only checks that AppendLine throws IoError when the target is missing. It never looks at the message text. I expect the open failure is reported from the system error alone, and that is probably misleading when a directory occupies the path, because the stream just fails to open. So before falling back to the errno text, AppendLine needs to check whether the path is a directory and, if so, say "it is a folder". The prefix should stay the same in both cases: Cannot open file "name" for appending, followed by the reason. I still need to look at how AppendLine builds its IoError now, and whether other writers share that code and should give the same wording.

The test should pin the exact full message in both cases. A small helper can catch the IoError and return what(), or an empty string if nothing was thrown. The test creates the directory with std::filesystem through folder.PathOf and removes it before the normal append steps run. The missing-file text depends on the platform's strerror, so it is only fixed for the platforms we build on.